The engine's headers all sit flat under one Engine include directory, with a few more in a separate Scene directory. That makes the engine hard to navigate, and ownership of each area is unclear. Please sort them into subsystem folders and fix every include to match. While in the screensaver hooks, also give the screensaver layer a way to set and read the texture maps' mip-level count and texture-size modifier.

Today every engine header is reached as "Engine/Something.h", and a few sit under "Scene/". I'm moving them into subsystem folders: D3DApplication, Materials, Scene, Effects, Utils, Graphics, Storage, Sound and Platform. Every includer has to follow, including the test fixtures, the clock app and the mesh preparer, and ScenePack.h now lives under Engine/Materials. GeometryHelpers.h is now reached as "Scene/GeometryHelpers.h" from the mesh debug code. A stale path only shows up as a compile failure, so building every target is the real check.

In the hooks file I'm adding forwarding functions into Map. SetTextureMapMipLevels clamps zero or negative counts to 0 and writes the same value to the diffuse, alpha, diffuse-alpha and light mip levels. The getter reads back only the diffuse level, which is fine because the setter keeps all four equal. The texture-size modifier is the application itself, so the getter dynamic_casts Map's stored modifier back to CScreensaverApp. It returns null if something else was installed. That beats keeping a second pointer that could drift out of sync. A test should check that a negative count comes back as 0, and that a set modifier round-trips.